The blue stage's high-pass is always designed with a 10 kHz corner, whatever the sample rate. The engine accepts rates down to 1 kHz. At those low rates 10 kHz is at or above the Nyquist frequency, so the first-order filter becomes unstable and the stage blows up. Somewhat below that point it starts ringing at Nyquist. The blue stage should stay a stable, non-ringing filter at every supported rate. The common rates of 44.1 kHz and up should sound exactly as they do now. Tests and the reference model should be able to reproduce the same per-channel design.

Right now `prepare` loops over the red sections and designs each as a band-pass at 80 Hz. It then loops over the blue sections and designs each as `highPass1` at a fixed 10000.0 Hz, at the new rate. The memories carry over. Nothing limits the corner against the rate. A first-order high-pass designed at or above Nyquist puts its pole outside the unit circle. From a quarter of the rate upward the pole crosses onto the negative axis and rings at Nyquist as the corner approaches it. With `minSampleRate` at 1000 this range is easy to reach.

The fix is to clamp the corner to min(10 kHz, rate × 0.25). That leaves every rate of 40 kHz and up untouched, so 44.1 and 48 kHz behave as before. Below 40 kHz the corner falls continuously with the rate, and the pole stays in [0, 1). A hard cutoff or switching the stage off would both introduce a discontinuity, and I'd rather avoid that. I'm putting the clamp in a static `blueCorner` and the per-channel design in a static `designStageFilters`. Tests can then build matching sections without copying the literals. The 80 Hz and 10 kHz numbers become named constants. `prepare` calls the helper once per channel. The reference implementation needs the same `std::min` and an updated comment so the two stay in step.

Tests should check the following. `blueCorner` returns exactly 10000 at 40 kHz and above, and rate/4 below. Output at low rates such as 1 kHz and 8 kHz stays finite and bounded. The engine still matches the reference at 44.1 kHz and at a low rate.